Projects whose values lie outside the computable range are refused when opened, so the user loses the whole project. The project should open with those values named so it can be mended. The analysis must still refuse to run until every value is back in range.

Right now CheckAnalysisInput returns the first problem it meets, and the last check is that the axial load is non-negative. After that it accepts. Opening a file used to refuse any project whose values failed CheckProjectValues. The readers will now accept values that are out of range and name them in a note, so nothing in the analysis gate stops such a value any more. The gate has to catch it again. I do that after the other checks by calling FindRuleBreaches, which uses the same rules the readers use, and returning a new code, kValueOutsideRange, when the count is positive. Putting that call last keeps the more specific codes, such as layer code or axial load, ahead of it. The message text for the new code points the user back to the note from opening and to the range each dialog shows.

The tests need fixtures that really lie in range. The clay layer gets clay values, and the English case converts its input before the unit system is switched, so the other cases don't trip the new code by accident. Two new cases pin the new code down: a pile modulus of 1e16 and a friction angle of 95 degrees.